The configuration page's groups expose their child widgets as public members, and tests reach straight into them, for example `Configuration->DateTime->DatePicker`. That ties every test to the group's internal layout and member names. It also stops the date/time group from keeping its pickers and buttons private. The date/time group should own its widgets privately. The configuration date/time tests should still drive and check the date picker, time picker, read/write buttons and the system-time button the way a user sees them, by their object names, so that internal renames no longer break the tests.

Right now the date/time test gets at the group through `f.window->Configuration->DateTime`. Every check goes through public fields: `G().DatePicker->date()`, `G().TimePicker->setTime(...)`, and `G().WriteSystemDT->toolTip()`. The buttons themselves are already pressed by object name through `f.Press("ReadDT")` and `f.Press("WriteDT")`. So the test is half name-based and half member-based. The member half is what blocks making those fields private.

In the group's constructor I am renaming the members to `datePicker_`, `timePicker_`, `readDT_`, `writeDT_` and `writeSystemDT_`. I keep the object names "DatePicker", "TimePicker", "ReadDT", "WriteDT" and "WriteSystemDT" exactly as they are, because those names are now the contract. The labels keep their buddies, so accessibility does not change. Once the fields are private the test no longer compiles. It needs another way to reach the widgets.

The helper header `controls.h` already provides `Control<T>(parent, name)`, and other tests use it. The fault-matrix test uses it for "DeviceNumber", "Contrast" and "DatePicker" under the configuration page. The project test does the same for "Contrast". I will use the same helper here rather than add friend declarations or accessor methods on `TDateTimeGroup`. Accessors would just re-expose the internals under new names. Friendship would tie production code to one test class. A lookup by object name matches how `Press` already works and how the other test files are going.

The group itself still needs a handle, because the test calls `ReadSettings` and `WriteSettings` on it directly. Those are real group methods, not widget pokes. So `G()` will find the group by its object name, "DateTimeGroup", under `f.window->Configuration`. I need to confirm that the group really sets that object name. The fault-matrix test relies on a similar "UserObjectsGroup" name, which suggests the convention exists, but "DateTimeGroup" still needs checking. I will add two small helpers, `DatePicker()` and `TimePicker()`, that search from `&G()`. Searching from the group rather than the whole page keeps the lookup narrow. It also avoids a clash if another group ever has a child with the same name. The tooltip check on "WriteSystemDT" likewise looks it up as a `QPushButton` under the group.

One edge case is that `Control` probably fails loudly, or returns null, when a name is missing or the type does not match. That is what I want: a renamed object name should break the test clearly, not silently. I need to check how `Control` reports a miss, so that a null result cannot turn into an unhelpful crash. Also, every call now does a child search, so I keep the helpers as functions instead of caching pointers. The test fixture may rebuild the window, and a cached pointer could go stale.

The assertions themselves stay the same. The same dates and times are set and compared. The picker range stays 2008-01-01 to 2099-12-31. The tooltip text is unchanged. The ini round-trip keeps checking "09.05.2024". The only thing these tests should pin down is that the widgets are reachable by name and behave as before. Other tests that touch configuration groups through members need the same treatment. The fault-matrix and project tests are already moving to `Control`, `Field` and `ChannelEditor`. I should search for any remaining `->DateTime->` uses before building.